When an engine cannot start or restart for a game, the comparison only calls the run unfinished and gives no verdict. That holds even when the anchor itself failed to start in the current run, which should count as a regression just as a crash does. The reason text should name the engine, whether it was a start or a restart, the game, the detail, and how many games were played. Speed and score judgments should also allow for a changed opponent or binary. When a verdict is reached, the report should still say which signals went unjudged and why.

Right now `decide_by_cut_short_runs` treats a run as cut short only when it finished and did not end as planned (`b.finished && !ended_as_planned(b)`). A run where an engine could not start for some game leaves the log open, so `finished` is false. That run skips the cut-short path and lands in the unfinished branch, which returns Inconclusive with `unfinished_reason`. So when the anchor fails to start in the current run, the report reads "unfinished: a verdict needs the evidence of finished runs" instead of a regression. The analysis now probably records a `start_failure` on the run, since the analyzer resets it per `TournamentStarted`. I want the cut-short test to go through helpers (`cut_short`, `stopped_by_start_failure`) that count that case. `stopped_by_anchor` probably has to see the failing engine too, which I still need to check where those helpers live.

The reason text has to describe this failure differently from a stop cause. For a start failure, `cut_short_text` should say "could not start" or "could not restart". It adds " for game N" when the game is known and the detail in parentheses when there is one. The played-games tail ("X of Y planned games played" or "X games played") is shared by both forms, so I move it into `games_played_text` instead of building it twice. The anchor-regression rule keeps its shape: the current run's anchor failure is a regression unless the baseline was cut short by the anchor too. Its comment should say that a failed start counts as the anchor's failure.

The second part is the speed downgrade inside `decide_comparison_verdict`. It copies the signals into `weighed` and looks for any config difference that `bears_on_anchor`. If there is none, it turns a moved nps signal into Inconclusive and pushes a warning built from `opponent_changes`. That logic belongs with the signals, not the verdict. The config diff alone also misses a rebuilt binary, which the run's recorded engine digests can reveal. So I replace `opponent_changes` with an `engine_changes` value built from the config differences, the anchor entry and both analyses, and pass it into `compute_comparison_signals`. Each signal then decides for itself and carries a short note. The score signal, for example, becomes inconclusive against a changed opponent, since it would judge the opponent and not the anchor. The verdict function then works on `report.signals` directly, with no copy and no rewriting.

The catch is that when a verdict is reached, the reader no longer sees why some signals were set aside. So I collect notes for every Inconclusive signal with a non-empty note, in the form "<label> not judged: <note>". The labels are friendlier: "speed" for nps and "failure rate" for failure_rate, with any other metric keeping its name. These notes are filled only when the verdict is a pass or a regression. An Inconclusive verdict already explains itself through `verdict_reason`. Both `verdict_reason` and the notes are cleared at the start so a re-decided report does not keep stale text.

The JSON writer emits the notes as an array before `verdict_reason`, and only when there are some, so existing reports with no notes keep their shape. The old speed warnings in `report.warnings` go away from this function. Whatever replaces them in the signals code needs a look so that a human-readable hint is not lost.

Tests should cover these cases:
- The anchor fails to start for game 6 in the current run: regression, with a reason naming the engine, "start", the game and the played-games count.
- The opponent fails to start: inconclusive, with the cut-short reason.
- Both runs are cut short by the anchor: not a regression.
- A regressed comparison where the opponent changed: the verdict notes list the score and speed as not judged.
- A report with no unjudged signals: no notes key is written.